The QR group form's upload test only checks that the save request carries type 2. It never confirms that the request identifies the device or carries the chosen picture. If a change silently drops the client identifier or the image file, uploads break on the server and no test notices. The test should pin both down.

In RefusedOrFailedUploadKeepsTheFormFilled, after the refusal HUD "今天已经更新过了" appears, the test reads the last kSave request from the fake server and asserts only that params "type" is "2". The upload the form builds should also carry a clientId identifying the device and exactly one file, the chosen picture. None of that is checked, so a regression in how the upload request is assembled would pass. I take the last request once into a local so that several fields can be checked. clientId is compared against DVUUID::uuidForDevice(), which means including app/DVUUID.h rather than hard-coding a string that depends on the device.

For files I use ASSERT_EQ on the size being 1 before indexing files[0], so that a missing file fails cleanly instead of indexing out of range. The field name "imgpath" is probably what the server expects, but that needs a look at the form's upload code. The later loop over other refusal bodies stays as it is.